The Together control decides how far a roll keeps to one sample pack, but after a roll nothing tells the user which pack it drew from. Nothing marks which pads came from another pack either. The control's two ends also have no explanation. Wanted: after a roll with Together above zero, a line near the pads names the pack it drew from and lists the pads that came from elsewhere. Each of those pads should say the same in its hover text. A short hint under the control should explain 0 % and 100 %. Without this, Together is hard to understand or trust.

The editor has a Together control, which sits in the left column under Randomize. A roll follows its setting, but the editor only shows each pad's sample name. The user cannot tell which pack a roll settled on or which pads it filled from other packs. That matters most at high settings, where a user expects one kit and gets a few strangers. The fix is a line of text along the top of the pad area and a small hint under the control that explains the two ends of the range. Both belong to the pad view, so the welcome screen hides them with the other pad-view children. resized() places them.

I want the pack line built in one place from what the roll reports: the pack name, then the pads that fell outside it, named by their note through PadNotes::nameOf. At 0 % no pack is chosen, so the line stays empty rather than naming a meaningless pack. The same knowledge goes into each pad's tooltip with a phrase like "from outside the roll's pack". A user hovering one pad then learns the same thing without reading the line. I could work out the pack in the editor from the sample paths, but that would be guessing. Taking it from the roll's own choice is safer, because a pad's parent folder may match a pack by chance.

One edge case is a roll where Together is 100 % but the chosen pack has fewer files than there are pads. The pads it cannot cover must come from elsewhere and have to show up on both the line and the tooltips. Another is going back to 0 %: the next roll must clear the line and the tooltips too, not leave the old pack's marks behind.

The test should pin this down. Two packs of six files give a kit larger than either pack, so whichever pack wins, the other pack supplies exactly six pads. I seed the picks to keep it deterministic and roll ten times at 100 %. On every roll I check three things. The line starts with "Rolled from Pack ". The pads from elsewhere are listed in pad order after "; pads " and before " from elsewhere". Exactly those pads have the tooltip phrase. Before any roll, the hint text should read "0 %: any pack\n100 %: one kit", the hint should be visible, and the pack line should be empty. A final roll at 0 % should empty the line again.